Saving the linear-system grid to CSV and loading it back loses cells that contain a semicolon. The semicolon is both the CSV field separator and the formula argument separator, so a cell like gcd(4;6) is written unchanged and read back as two fields. That shifts every later cell in the row and corrupts the system. A cell that begins with a double quote has the same problem in the other direction. Every cell should survive a save and load exactly, and files without such cells should be written the same as before.

Today CsvText writes each row by appending every coefficient cell, a ";", then the b cell and CR LF, with no escaping at all. On the read side, csv_read_feed sends each byte through utf8_step. Once the header is done, a ";" calls end_field, a newline calls end_line, and any other byte goes into st.raw up to kMaxFieldBytes, after which raw_cut is set. A cell holding gcd(4;6) is therefore written as two fields and read back as two. The row gains a column, the b value lands in the wrong place, and nothing reports an error.

I will use the usual CSV quoting convention instead of inventing an escape or changing the separator. A field whose first byte is a double quote runs to the next lone quote. Inside it ";" is plain text and "" stands for one quote. That keeps the files readable and close to what other tools expect. I considered quoting every field, but it would change the bytes of every saved file, which the header comment describes as ASCII byte for byte. So the writer quotes only when it has to: when the cell contains ";" or starts with a quote. A quote in the middle of an unquoted cell stays literal, and the reader accepts it because the quote only opens a quoted field when nothing of the field has been seen yet.

The reader needs three new flags in CsvReadState. field_started records that any byte of the current field has been seen. quoted means we are inside a quoted field. quote_seen means a quote appeared there that closes the field unless another quote follows. I will move the append-or-cut logic into a small helper that also sets field_started, so the kMaxFieldBytes limit applies to quoted content as well. A quoted-field step runs before the existing branches and returns true when it consumed the byte. On the byte after a lone closing quote it clears quoted and returns false, so a following ";" is handled normally.

Some edge cases need care. The quoting step only runs after header_done, so the header line is parsed as before. It never sees '\n' or '\r', so a line end still ends the line even inside an open quote, and a quoted field cannot span lines. A doubled quote right after the opening one gives a field that starts with a literal quote. An empty quoted field gives an empty cell. Bytes after a closing quote and before the next ";" are kept as ordinary text rather than rejected. utf8_step still sees every byte, so encoding detection is unchanged.

Outside the code itself, the CsvReadState comment should describe quoted fields and the CsvText comment should say which cells get quoted. The writer's per-row loop becomes an append_field call per cell. Output for cells that need no quoting is byte-identical to today.

The test should save a grid where one cell is gcd(4;6) and another is "a"b, then compare the exact bytes: the first cell written in quotes, the second with its quotes doubled inside quotes. Loading that file back should return both cells unchanged, and the b cell of the row with the semicolon should still read 3, which shows no column shift.